Errors and problems from the disc library are plain strings today. Tests and callers can only check whether a message is empty, not what kind of failure happened. For example, a read past the end of a cut image cannot be told apart from an unreadable sector or a bad request. Failures and listed problems should carry a kind that callers can compare, so tests can pin down the exact failure instead of a message being present.

Right now open_disc fills a std::string, SectorReader::read returns a string that is empty on success, and DiscIndex::problems() holds strings. That is why this test only asks whether the read's error is non-empty and whether the problem list is empty at all. A cut image could fail for the wrong reason and the test would still pass. Parsing message text would be brittle, so each failure and each problem becomes a Problem with a ProblemCode and the same text. Messages stay readable for people, and callers compare codes. The indexer's problem() overload takes a code and text, and the trailing "And N more problems." entry gets a code of its own. Success becomes a Problem whose failed() is false.

In this test file both open_disc callers switch to a Problem and print error.text. The cut-image test must now check two things. The read must fail with code past_end, which covers both the sector-past-the-end message and the cut-short message. The first listed problem must be data_past_end. That assumes the cut is reported first, so it still needs a look to confirm the indexer records it before anything else. Other callers, such as the Qt tests, move to the same shape.